The setup windows each carry their own copy of the same plumbing. This covers the slider popup's skinned frame and row drawing and its placement. It also covers Enter, Escape and Alt+F4 handling, the stretched background, and the rule for who frees a child dialog once its window is gone. The setup frame, the local setup dialogs and the local search dialog each repeat this, with small drifts between copies. I want one shared implementation that all of them use, while each window keeps its current look, placement, key behaviour, result delivery and ownership rules.

Today the slider popup derives from CSetupChildDlg and does all of its frame work itself. In OnInitDialog it loads nine frame bitmaps from PopupFramePieces(m_nWidth, m_nHeight) and three row bitmaps starting at resource 1654. It then moves itself to PopupOrigin(...) with a height of m_nHeight + 10 and sets opacity 255. OnEraseBkgnd redraws those pieces, and a local drawRow lambda stretches the middle row piece and leaves the outer two unstretched. CSetupChildDlg itself holds several things: KeyDisposition and PreTranslateKeys (Enter and Escape bypass the dialog manager, Alt+F4 is swallowed), a stretched background bitmap, OnClose calling DestroyWindow, and the frame hooks ChildWindowGone in OnNcDestroy and ReleaseChild in PostNcDestroy. CLocalSetupChildDlg repeats nearly all of that but deletes itself in PostNcDestroy. CLocalSearchDlg inlines the same key checks again.

The cause is simply that none of this lives in a shared place. The copies differ in where the frame pointer comes from, which frame hooks they call and who frees the object. So I'm moving the common parts into a small set of shared bases under a setupkit location. A frame-child base takes a lifetime choice, either the frame frees the object or it frees itself. A popup base sits on top of that and owns the width, the height, the frame and row bitmaps, the loading and drawing of them, and the placement. Key handling becomes a named policy passed to PreTranslateKeys. I considered simply adding popup helpers to CSetupChildDlg, which the code invites. But the local setup dialogs, and probably other popups, need the same frame without the setup frame's ownership, so that route would keep the duplication.

For the slider popup, I change the base to the popup base with kFrameFrees. Because it no longer inherits CSetupChildDlg's m_pFrame, it keeps its own CSetupDlg* and sets it in Create before calling CreateIn(pFrame, pFrame). OnEraseBkgnd reduces to drawing the frame and then the rows, which are name and track segments in clock mode or ListRowPieces otherwise. OnInitDialog sets m_nHeight from the row count, loads the frame, and places itself at the request's anchor and click point. I need to confirm that the shared placement keeps the extra 10 pixels and the full opacity. GetWidth and GetListHeight leave the class, so any callers must now reach width and height through the base. I still have to check that the base provides them.

Lifetime ordering is the edge I care about most. OnDestroy delivers the result to m_pFrame->OnSliderPopupResult, guarded by m_bDelivered, before the base's OnDestroy runs. Leaving the frame slot has to happen at NcDestroy, so a late result finds no page. CLocalSetupChildDlg clears its m_pFrame after the base OnNcDestroy, because the frame may be gone before the object deletes itself. The two frames have different hook names, ChildWindowGone/ReleaseChild and ChildGone, so they probably need a common interface that the base calls. That also needs a look.

Beyond this file, the include paths move to setupkit, and CSetupChildDlg shrinks to a constructor and CreateIn. The other setup popups probably convert the same way. Anything that called CSetupChildDlg::KeyDisposition or CSkinDialog::KeyDisposition has to switch to the policy form.

A test should pin down the popup's window rect for a given anchor and click, in both modes and for one and two sliders. It should check that the frame and rows still paint from the same bitmaps, and that the result reaches the owner exactly once whatever closes the popup. It should check that Enter and Escape do not close the window and that Alt+F4 is swallowed. Finally it should check that a setup-frame child is freed by the frame while a local setup child frees itself without touching a dead frame.